When ShowLookup fails and the error display component itself cannot be created or used, the failure is swallowed without a trace. Such failures should still leave a record in the error log, giving source, number and description, so problems can be diagnosed.

Today the report lambda in ShowLookup resets the outcome. It then tries to hand the ComError to an IErrorDisplay created through the Registry, all wrapped in IgnoreErrors. If creating the display or calling HandleError throws, IgnoreErrors swallows it, and the original lookup error is lost entirely. The caller only sees an empty outcome. I still want the display path to be best-effort and not to throw from inside a catch handler, so I keep IgnoreErrors. I use its result instead: when it reports failure, I write the error to ErrorLog with the error's Source, and a text of the Number followed by ": " and the Description. I'm treating a false return as "the display did not run". That needs a look at IgnoreErrors' signature to confirm it returns a success flag.

The test first keeps the existing case, where the display works and journals "HandleError 429". It then installs an ErrorLog sink and unregisters the "VLVBF.VLF" component, which probably makes the error display unavailable. It runs a lookup that fails and checks that the sink received "GLView|1: lookup broke". Before that check, it resets the sink to nullptr.